Importing cards from the JSON form builds full rich notes for every card, even when it only needs to store their encoded form and learn which picture folders they name. Import should skip that work, yet store the same notes and link the same picture records as before.

Today the reader builds an AttributedString for each card's notes. It keeps that string for the threaded encoding step and passes it to syncImageAttachments(notes, records). That overload asks a file-local pictureFolderNames helper to walk the fileFolderUUID attribute and collect folder names. I want the reader to work straight from its run dictionaries and stored runs, without ever building the notes. So the card-side overload should take the folder list directly. The name extraction also needs to be reachable from outside the card's source file, both from real notes and from the raw per-run fileFolderUUID values.

Both entry points should share one loop so the results agree. A run whose value is not a string gives no folder. A name that cannot be a picture folder is refused with a console line. Names are kept once each, in text order. Neighbouring runs carrying the same folder should count once, so they log and refuse once, much as enumerateAttribute probably merges equal neighbours. The no-argument syncImageAttachments keeps its current behaviour. A test should check that each kind of run layout stores notes exactly as the dictionary form would read back, and that the picture records match: runs in order with gaps, equal runs side by side, overlapping runs, runs out of order, clipped runs and odd values.